The test fixture's check that drives match the reference always reads array member m from chassis slot m + 1. That only holds when member 0 sits in slot 1. Tests that put the array elsewhere in the chassis, such as the new dual-parity tests, would compare the wrong drives. The fixture should read each member from the slot it actually occupies.

Right now ExpectDrivesMatchReference goes through touchedRows, builds RowImage(row), and reads each member's chunk through chassis->DriveAt(m + 1). The offset of one is fixed in the code. Any array not built from slot 1 would be read from the wrong drives, and so would a layout that skips slots. I'd rather make the base slot a fixture member, firstSlot, default it to 1 and comment it as the chassis slot of member 0. Then the existing tests behave exactly as before. A fixture that places members elsewhere only has to set firstSlot when it builds the array. I don't want to derive the slot from the array config. The fixture already knows where it put the drives, so a single field is simpler.

The skip when DriveAt returns null stays as it is, so missing members are still ignored. I still need to check each place that creates an array and make sure it sets firstSlot when its member 0 is not in slot 1. This probably includes the Raid6 helper behind the new starved-write test. That test then proves the check really reads the members' drives.